Some test assertions run past the line width the rest of the code keeps, which makes them hard to read and review. The long check on the port-failure notice in the port setting dialog test should be wrapped to fit. What it asserts must not change.

The ComSelect test in PortSettingDlgTest checks the third line of the failure notice with one long EXPECT_TRUE. That line expects the text to start with "COM5 (" followed by kMissingDevice and ": no such device", then streams notice[2] as the failure message. All of it sits on one line that is far wider than its neighbours. I am tidying over-long lines elsewhere too, so this one belongs with them. The cleanest fix is to break before the streamed message and indent it as a continuation. The startsWith check and the message text then stay exactly as they are.

I considered moving the expected text into a local and building it by concatenation. That is how I am reworking device-path strings in the link tests, though each of those used only one arg(); the chained arg() that a '%' in the path could upset was in the status line, which now takes one arg() for all. Here only one arg() is used, and kMissingDevice is probably a fixed test constant, but that is worth a quick look. So the wrap alone is enough. No new test is needed. This one must simply keep passing with the same ASSERT_EQ on the size, the same two fixed lines, and the same visibility, port-number and saved-file checks after it.